On a setup with more than one monitor, the searchlight always covers the primary screen, whichever screen the teacher is actually working on. It should open over the screen under the mouse pointer and behave correctly there, including when that screen's size differs from the primary's.

Right now SearchlightWindow::onShown sets its geometry to the primary screen's geometry. It falls back to a rectangle at the origin sized by screenSize() when no screen is reported. wheelTurnedUp bounds the growing band or circle by screenSize().height(). So on a second monitor the overlay shows up on the wrong display. Even if it were moved, the wheel limit would still come from the primary screen's height, so a taller or shorter secondary screen would clamp the shape wrongly. The other tools are being moved onto the shared placement helpers for the same reason. I'll use screenAreaUnderMouse() for the geometry, which probably already handles the missing-screen fallback.

For the wheel limit, I'll use the window's own height() rather than asking for another screen query. The window now spans exactly the chosen screen, and this keeps the shape in window coordinates, the same as m_band, which already takes width(). I still need to check that the follow timer's mouse tracking and cutHole() work in window-local coordinates, because the window's origin may no longer be (0,0). A test should pin down two things: the window lands on a non-primary screen that sits at an offset, and turning the wheel up stops at that screen's height.